The pacing probe's two frame-failure error prints run past the line-length limit, out of step with the formatting now applied across the codebase. Wrap them to match, so a formatter check passes cleanly. The probe's output and exit codes must stay unchanged.

The probe shows 15 warm-up frames first, then loops until the time limit runs out. In both places, a nonzero result from showFrame makes it print "pacing-probe: showing a frame failed: %s" with the display's displayError() to stderr and return 4. Each of those fprintf calls sits on one long line. Other files in this sweep are being reflowed the same way: long conditions broken before the operator, one-line bodies split, includes sorted. So the cause is just the line-length rule, and nothing in the logic changes.

I break each call after the format string and line the third argument up under the first. I thought about pulling the two identical blocks into one helper. That would go beyond a formatting pass, so I leave them as they are. The format string, the argument, the return code 4 and the loop bounds all stay exactly the same. No behaviour test is needed. It is probably enough that the formatter check comes back clean and the probe still builds.